The child test for unloading while a request's thread cannot run stalls only the health endpoint, and it proceeds as soon as the server has received any one request. The plugin's start actually issues two checks, health and the latest-version lookup. The second one can therefore still be running on a pool thread, using the instance rather than sitting inside a blocked transfer, at the moment the threads are held. That makes the test racy: the instance may end up waiting on that thread instead of going without it. Both start checks should be held at the server before the threads are frozen.

Today the test sets a single stalled route, /api/v1/health, with a 60-second delay before headers. It then waits with waitForRequestCount(1, 30000) before it freezes the "Pool" threads with HeldThreads. Only one request is guaranteed to be inside its transfer at that point. The start also calls /api/v2/products/pellix/versions/latest, and that route answers normally. Its pool thread may be in the middle of handling a response, or touching the instance, when it gets frozen. The scenario is meant to show that the instance goes without a request whose thread is stuck in a transfer. A thread frozen while it uses the instance is a different situation, and the instance would wait for it, so the outcome depends on timing.

I'll stall the latest-versions route with the same delayed response as health, so both checks hang in their transfers. Then I'll wait until each route has actually been hit. A total request count of 2 isn't precise enough, because a retry or a repeated health call could make the count without the latest check ever arriving. So I'll poll server.requestsTo for each route, sleeping 10 ms between checks for up to 3000 iterations. After the loop I'll assert that neither list is empty, with a message saying both checks wait for the server.

I'll keep the route strings in named locals so the setup and the waiting refer to the same paths. The header comment should now talk about the requests in the plural, because more than one thread is held. I'll add a short note explaining why both checks have to be stalled. The later assertions stay as they are: at least one held Pool thread, then the unload and the release. Under AddressSanitizer, any touch of the freed instance once the threads are let go still shows up as a use after free.